The base dialog that every screen of the program derives from does not yet handle the sponsor slots (the pictures im1 to im5 and Image10) or its own activation properly. Today a screen's activation steps can fire on any window activation, including a return from another application, a message box or a pop-up, when they should run only on the first showing and when focus comes back from another window of the program. Clicking a sponsor slot should open the sponsorship page, and screens should be able to give a slot their own click behaviour.

The base dialog, TfmPadrao, already runs the screen's own activation steps after the frame's activation. It also knows its skin colour and caption. What it lacks is a rule for which activations count. If every WindowActivate is taken at face value, the screen reloads its data whenever the user switches back from another application or closes a message box. I am adding a small helper class, VigiaAtivacao, that takes every event of a window and returns true only for a WindowActivate that counts: the first one after the window is shown, and one where focus returns from another window of the program. I keep it separate from the dialog because the team screen is not framed and needs the same rule without deriving from TfmPadrao. It probably needs some global marker shared between windows, which is why it keeps an m_marca counter next to the m_ativada flag.

For the slots, the dialog gets figuraSlot, hintSlot and slotLigado for slots 1 to 6, and defineCliqueSlot so a screen can replace the default click handler. numeroDoSlot maps a slot picture back to its number and returns 0 for other widgets. The default handler im1Click opens the sponsorship page, and im2Click does nothing. skinAtual reads the skin from the menu's edSkin and falls back to config.ini when no menu exists.

I override event and keyPressEvent to feed the activation guard and to catch slot clicks. Tests should check that a second activation after a switch to another application does not count, that a return from a child screen does, and that numeroDoSlot returns 0 for unrelated widgets.